The frame list, the small field labels in the editor group and the subtitle memo set their font sizes in points, so on screens whose DPI is not 96 they render larger or smaller than intended. The frame list also drifts from the row font the list delegate draws with. All of these should keep one fixed pixel size and share the same sans-serif face as the rows.

Right now MainWindow::BuildFrameListGroup takes list_'s inherited font, sets it to 8 points and bold. BuildEditorGroup builds a "small" font at 7 points and gives the memo font 10 points. The point values are what scale with DPI. The frame list delegate already works around this in a private helper. That helper tries a list of narrow-digit sans families and fixes the pixel size at 12, noting that this is 9 points on a 96-dpi screen. The fix is to move that family logic into a shared look header, as a SansFont(size, bold) helper plus an InstallLook() entry point that replaces InstallHintTimings() in both mains. Then the delegate and the main window can draw from the same source instead of copying the family list.

For the list I call SansFont(11, true), which is 8 points at 96 dpi, so the current size holds on a standard screen. The small label font becomes 9 pixels and the memo 14 pixels. These are rounded, so at 96 dpi the label comes out slightly smaller than 7 points and the memo slightly larger than 10 points. The small and memo fonts keep their inherited family and only switch from points to pixels. I am not moving them to the shared face, because the task is only about stable sizing. A test should build the main window and check that the list's font pixelSize is 11 and bold, the memo's is 14, and the delegate's regular and bold row fonts are 12 pixels.